Several store test files each carry their own private copies of the same small helpers: running SQL statements on a store file through a separate connection, reading one number back with a query, and reading a file's raw bytes. The copies have drifted. Some report a failed open and some say nothing, and they print errors differently. A fix to one copy never reaches the others, and a new test file has to paste yet another. The store tests should share one version of these helpers, with the same failure reporting everywhere, and the tests themselves should keep checking exactly what they check today.

Right now this file defines `Sql` and `Bytes` in its own anonymous namespaces. `Sql` opens the file with `sqlite3_open`, asserts the open, expects `sqlite3_exec` to return `SQLITE_OK`, and streams the statements and `sqlite3_errmsg` on failure. `Bytes` quietly returns an empty `QByteArray` when the file cannot be opened. The upgrade test file has the same pair plus `SqlNumber`, but its `Bytes` wraps the open in `EXPECT_TRUE` with the file name, and its `SqlNumber` expects the open to succeed. The report test file's `SqlNumber` instead skips silently on a failed open. The archive test file's `Sql` takes a `const char*` and reports the message `sqlite3_exec` hands back rather than `sqlite3_errmsg`. That gives four near-copies that differ in small ways.

I'm moving them into one shared test header, `StoreFiles.h`, and including it in each of these files. The file reader becomes `FileBytes`, a more specific name than `Bytes` for something every store test can now see. I could keep each file's copy and just line the bodies up, but that leaves the same drift waiting to happen. A shared header also keeps the callers unchanged apart from the one rename. All the local copies have to go together: a leftover `Sql` in an anonymous namespace next to an included one would make the call ambiguous.

The differences between the copies need care. The shared `Sql` probably takes a `QString`, so the archive file's `const char*` calls depend on Qt's implicit conversion. That needs a check that ASCII casts aren't disabled for the test target. For `FileBytes`, I should confirm which open-failure behaviour it has. If it reports a failed open the way the upgrade file's `Bytes` did, then any call in this file that reads a file that may legitimately be missing would now fail a test where it used to return empty. The likely spot is the `-wal` read in `ALogBesideAnEmptyFileIsAnotherFilesAndIsKeptNotRemoved`, though that test already asserts `ASSERT_FALSE(log.isEmpty())` right after, so a loud failure there says the same thing sooner. The other reads are of files the tests have just made or found aside, so they should exist. `SqlNumber` returns -1 when nothing comes back, and the shared version should keep that for callers that compare against it.

This file's remaining helpers, such as `ChangeBlobs` and `ReceiptsIn`, stay where they are. They are specific to these tests. Whether `SqlNumbers` in the archive file belongs in the header too is worth a look later, but I'm leaving it. The test target's build list may need the new header added if headers are listed explicitly.

No new test is needed, since this changes only test scaffolding. What has to hold is that every store test file still compiles with the shared helpers and that each test passes as before. In particular, the byte comparisons of files put aside as damaged or kept, checked against what was read before, must still match exactly.